The Ion Cannon news messages, one per kind of land a strike can hit plus a fallback for unknown or unscouted land, are hard-coded as string pairs inside the game code. Changing the wording, fixing a typo or adding flavour means editing and rebuilding C++. The text should live in a data file the way other game text does, so writers can edit it directly. Each message marks where the sector letter goes. The text the player sees after a strike must stay the same, and unexplored or unlisted land must still get the generic message.

Right now `NewsFor` returns a `News` struct holding a `before` and an `after` string_view, and `IonCannonNews` joins them around the sector letter. The switch on `GetLandType` maps each land type to one of these pairs. Unexplored cells and any land type the switch does not name fall back to `kUnknown`. Farm and crop circle share one pair, and so do rubble and ruins. All the wording sits in code.

I want the switch to keep only the classification and to hand back a short key per category: "unknown", "farm", "city", "military", "mountains", "desert", "destroyed", "wasteland". The sentences move to an entry file loaded through `platform::LoadDataEntries`. I'll use the same `platform/data.h` helpers the project already has (`AllowFields`, `FindEntry`, `Get`) instead of writing a new parser. Limiting the allowed fields to "text" should catch typos in field names. I load the entries once into a function-local static vector, so the file is read on the first strike and not on every strike.

The split into before and after was only there because the sector letter sits in the middle of the sentence. In a data file, a `{sector}` placeholder in one text field reads more naturally than two fragments, so the author writes a whole sentence. I replace only the first occurrence, with the single character `sectorLetter`. If the placeholder is missing, the text comes back unchanged, which is acceptable. A second placeholder would stay as literal text, so the data should use it once.

The new data file has to exist with exactly those eight keys. Its text must match the current strings, with `{sector}` where the `before` and `after` fragments met, including the escaped quotes around "Slash and Burn". It also has to be installed where `LoadDataEntries` resolves paths. I should check what `FindEntry` does when a key is missing, probably an error or an abort. That makes it important that every key `NewsKey` can return is present, "unknown" above all. I also need to confirm the build or packaging copies files under `operations/data`.

A test should check `IonCannonNews` for each land category against the current sentences with a sample letter. It should also check that an unexplored cell and a land type outside the switch both produce the unknown message. Farm and crop circle should get identical text, as should rubble and ruins. Finally, the sector letter should appear exactly where it does today.